The grid's drop-down lists behave differently from what users of the old application expect. The list ignores the column's DropDownRows setting and always sizes its rows to the font. Typing while the list is open does nothing useful, when it should jump to the first item that begins with what was typed, ignoring case. A lookup column's list shows the lookup names, but choosing one does not write the matching key back into the key field, so the choice is lost. All three should behave like the original grid, and tests should pin that behaviour down.

Today the inplace editor's DropDown sizes each row from the style's size hint or the font height plus a little air. It caps the row count at a fixed 7, no matter what the column asks for. The grid's PickListChosen simply calls UpdateData. For a plain pick list that works, because the chosen text is already in the cell. For a lookup column it does not: GetPickList only collected the result field's strings from the lookup data set. Nothing remembers which key belongs to each item, so there is no way to write a key back.

I'll fix the lookup case first. While GetPickList walks the lookup data set, I'll record each row's LookupKeyFields value in a lookupKeys_ vector, in the same order as the items. If the key field can't be found, I'll push an empty Variant. PickListChosen then needs to know which item was taken, not just its text, because two lookup rows could share a name. So the base inplace editor should expose a ChosenIndex for the last accepted close-up. For a lookup field the grid then finds the dataset's KeyFields field and puts the data link into edit mode if needed. It sets the key's value and invalidates the editor so the lookup name refreshes. It should bail out if the index is out of range, the key field is missing, or the key cannot be modified. Non-lookup columns keep the UpdateData path.

For sizing, the generic editor gains DropDownRows (default 7, so other grids are unchanged) and a ListItemHeight (0 meaning the current font-based behaviour). With a fixed item height, the list gets a 2-pixel border, so its height is rows × h + 4. The grid's editor sets 11 and the column's DropDownRows in UpdateContents. A ListRect accessor lets the test measure the popup. I'll clamp rows to at least 1 so a zero setting doesn't produce an empty popup. While I'm positioning the list, it should open above the editor when there's no room below it in the window.

For type-to-find, I'll override KeyPress in the grid's editor, but only while the list is visible. Otherwise the key passes through to normal editing. Typed characters accumulate in a u32string, capped at 32 characters, and the buffer resets after 2 seconds idle. Backspace and Esc clear it. Control characters below 32 pass through untouched, so Enter and the like still work. Any other key is swallowed, so nothing lands in the cell. To match case-insensitively I'll convert the buffer to UTF-8, upper-case it with AnsiUpperCase, and compare it against each upper-cased item's prefix. That handles Chinese text and mixed-case Latin alike. On a match, the new SetItemIndex highlights the item. On no match I'll leave the highlight alone, so a stray letter doesn't lose the position. UpdateContents clears the buffer when the editor moves to a new cell.

The tests need three checks. The first: a three-item pick list opens 37 pixels high, and after setting DropDownRows to 2 and re-entering the cell it opens 26 high. The second types a sequence into an open list: "封" selects item 1, "面" extends the buffer to "封面" and selects item 3, Backspace clears the buffer but keeps item 3, and "ji" selects "Jing" ignoring case. "NGH" then extends it to "jinghua", and a non-matching "x" leaves that highlight in place. The cell text stays "红楼梦" throughout, and Enter followed by Post stores "jinghua". The third builds a lookup field over a small kinds table. It checks the list items and that the current name is preselected, moves down twice, accepts, and expects Kind to be 3 and KindName to be "报纸".